Three places format a Win32 error code as "error N (system message)" for reports, and each does it its own way. This file has a private helper, the java-list tool's write-failure message builds the text inline, and the java-list output has its own. They drift apart. The java-list copies, for example, print empty parentheses when the system has no message for the code. All of them should produce the same one-line wording.

In this file an anonymous-namespace ErrorText asks platform::FormatSystemMessage for the message and trims trailing whitespace. It returns "error N" and adds " (message)" only when the message is non-empty. FromRecord uses it for the KeyUnreadable reason and for a home value that could not be read. The java-list wmain write-failure path repeats the trimming inline, and java_list_output has a SystemError built on SystemMessageText. Neither of those checks for an empty message, so both can print "()". SystemMessageText also substitutes "<failed to get error message>" when formatting fails, which is a different fallback again.

I'll move this file's version, the one with the empty-message check, into startup/error_text as DescribeSystemError. I'm choosing that one because it handles the missing-message case cleanly. The header comment will say it is meant for reports rather than error boxes. Then I'll remove ErrorText here and include error_text.h. The java-list callers switch to it too, casting their DWORD/uint32 codes to int32 and dropping their now-unused cwctype includes. A test should pin down the trimmed trailing newline, a code with no system message producing just "error N" without parentheses, and the wording of the FromRecord reasons.